When the playground runs with networking locked down, opening a file or link from the desktop workspace hands it to the desktop opener from inside the locked-down process. Whatever the user opens then inherits the network restriction, so a browser or other app opened that way cannot reach the network. Things the user opens should run outside the restriction, while the playground itself stays confined.

Right now `Playground::run` passes `openWithDesktop` straight to `desktop.workspace.setOpener`. Any open request therefore launches from the current process. When `allowNetwork_` is false, that process sits under the network lockdown, and its children inherit it. The fix is a helper process forked at the very top of `run`, before `QApplication` exists. At that point the program is still single-threaded, which makes forking sound, and the filter is not yet in place. Open requests are then routed to this helper. Installing the lockdown only after forking could be tried instead, but the order of setup in the code makes that fragile. Forking first keeps it simple, and it only happens when networking is denied.

I hold the helper in a `std::optional` in `run`, so it stays unset when networking is allowed. The opener lambda captures it by reference. It uses `launcher->open(url)` only when the helper exists and `isRunning()` is true. Otherwise it falls back to `openWithDesktop`, so a helper that died or failed to start still opens things, just inside the filter. I need to check that the lockdown is installed after this fork. A test should confirm that opens go through the helper when networking is denied, and that they fall back to `openWithDesktop` when the helper is not running.